A capture program that stays running and waits for picks from the main window and the editor should go back to waiting once the picture is on the clipboard. It should not linger windowless, holding the clipboard as a one-off capture does. One-off starts must behave exactly as before.

Today `Derudovudi::Told` ends the pick only when `clipboardlife::outlivesOwner()` is true, after calling `clipboardlife::handOver()`. Otherwise it falls through to the rest of the function, which probably moves the pick into the Keeping phase, where it holds the clipboard until another program takes it. That suits a process that exists for one pick. A waiting process, though, keeps the clipboard itself simply by staying alive, so the pick object has no reason to stay in Keeping. I want it to end so the process can take the next pick.

I'll give the constructor a `Lifetime` argument (OnePick or Resident), defaulting to OnePick in the header so existing callers are unchanged. I'll store it in `m_lifetime`. `Told` will hand over when the clipboard outlives its owner, as it does now. Then it will call `End()` and return if the clipboard outlives its owner or the lifetime is Resident. The constructor's member initialisers need to follow declaration order, so `m_lifetime` goes first. The startup code that builds a resident instance needs a look to confirm it passes Resident. A test should pin down two things. A Resident pick must end after telling even when the clipboard does not outlive its owner. A OnePick pick in the same situation must still keep the clipboard.